A command with "uid": null is handled as if it had no "uid" at all. The comment command gives it the no-editor default, and the executor records no editor. That hides a uid that is present. A null uid should read as the integer 0, like any absent number, so null and missing are told apart.

Right now SetComment fetches "uid" through Member and checks isNull(). A null value passes kNoEditor to ApplyComments, the same as a missing member. The executor does the same: it skips editors_.insert when command["uid"] is null. So the two paths agree, but both fold "null" into "absent". Because LoginUidOf is documented as taking a non-null value, a null reaching it would probably fail inside ReadLoginUid and throw. I want the line drawn at presence instead. LoginUidOf returns 0 for a null value, and callers ask isMember("uid") rather than testing for null. In SetComment I also check isObject() before isMember, so a non-object command still gets the no-editor default instead of tripping on isMember.

That changes behaviour in two places. A null uid now records 0 as an editor, and a comment with a null uid gets editor 0 instead of 4294967295. The header comments for LoginUidOf and the comment command need updating to say so. Tests should pin the two cases apart: null gives 0 and absent gives 4294967295 for comments, and null records {0} while absent records nothing in the executor. Malformed uids such as "[7]" should still throw.